Undo and redo in a model window can silently overwrite channel data. The model database can also be changed by another program, such as a second instance of the app or the command-line tool. When the user then presses Ctrl+Z or Ctrl+Y in the window, the channels or table are put back from copies kept earlier, and the other program's changes are lost.

Undo and redo should write only the fields the step itself touched. If another program has changed one of those fields since, the step should be refused and kept in the history.

The window tests need to follow whatever now owns the records and the history.

Today every part of the window reaches the model database directly. The window tests read records with `w->store()->record(row)` and write them with `w->store()->setRecord(row, r)`. They count undo steps on the editor's `QUndoStack` through `editorOf(w)->undoStack()`. So the store is a plain table that anyone can write, and the history lives in the editor as `QUndoStack` commands. Those commands probably hold the before and after copy of a channel or of the whole table. That is the cause of the problem: undo writes a kept copy back, whatever the file holds now, so a field another process changed in between is overwritten.

I am moving the records, the two radio-wide settings and the history into one owner per window, `ChannelDocument`, as the only writer of the database. An edit becomes a function from the table as the file holds it now to the table after the edit. The document works out the fields that differ and writes them under the file's write lock as one step. Undo and redo write the inverse or the same change set. If a field no longer holds what the step expects, the step is refused and stays in the history. I considered keeping `QUndoStack` and giving each command a change set. But then two objects would own the write path, and the store could still be written around the history. A single writer keeps that rule in one place.

Several edge cases need care. An edit in which no field differs must add no step. The move test relies on this when `moveDown` on the last rows leaves `undoCount()` at 0, and so does the paste test when the user declines. `replace()` ends the history, as a read from the radio or a file open should. That is why the editor test that used `notifyTableReplaced()` now calls `replace(records(), std::nullopt)` and expects no undo. Writing the channel number that is kept in channel 1 must stay outside the history, which `setFieldUnrecorded` covers.

In this test file, `fillFourChannels` now writes each row through `document()->edit` with a lambda that sets one row of the table. It then drops the set-up steps with `document()->clearHistory()` instead of clearing the editor's stack. All record reads and `records()` snapshots go through `w->document()`, and undo counts come from `undoCount()`. The Ctrl+Z and Ctrl+Y key presses and `editorOf(w)->undoAction()` stay as they are, so the tests still drive undo through the editor's actions, which now only forward to the document. The file needs the `channeldocument.h` include. The editor and transfer tests change the same way, and the transfer test spies on `ChannelDocument::replaced` instead of the window's `tableReplaced`.

What the tests should pin down stays as before, now against the document. A cut, paste, clear or move is one undo step. Ctrl+Z gives back exactly the original table and Ctrl+Y exactly the edited one. A move that cannot happen, or a paste the user declines, leaves both the table and the count at zero steps. A paste whose lines for rows 14 and 15 cannot be used for this model leaves those rows unchanged.

The refusal case, where another writer changes a field before an undo, probably deserves its own test at the document level rather than here. This file only checks that the window's wiring still gives the same visible results.